The page-number benchmark reports only pages and peak memory. It does not show how many records of page-number texts the engine holds during a run. It also stops at 100,000 rows. That means nothing tells us whether those records are let go once their page can no longer move, or whether they pile up over a long report. I want the full run to report the most such records held at once, and to cover a much larger report, so growth is visible in the numbers.

PrepareWithPageNumbers builds a TListReport with page numbers, prepares it, and reads only the page count. After the run it records pages and peak_mb, which is the process's peak resident memory. That memory figure is coarse. Runs go smallest first, so each figure also covers the smaller runs, and it cannot separate the engine's own bookkeeping for page-number texts from everything else. Per the header, the engine now keeps a peak count of those records, PageTextRecordsPeak on TrpEngine. Exporting it from the benchmark gives a direct measure. If the records go once their page can no longer move, the peak should stay small as the report grows.

I take the engine from the prepared pages' Engine member and use a dynamic_cast to TrpEngine. That avoids assuming the concrete type, and if it is not a TrpEngine I simply leave the count at zero rather than fail. The value is captured inside the loop from the last iteration and published as a double counter named records_peak next to the existing ones. This needs the rpEngine include, and the header comment should describe the new counter.

To make growth show, the full run gets a 1,000,000-row size after 10,000 and 100,000, still under Complexity(). The quick path stays at 200. Correctness of which records are released is for the engine tests, which check that moved bands and kept groups still print the page they land on. This benchmark only measures.